On the printed point page, a mode name wider than its column is cut short with an ellipsis, so the longest names (mode K, for example) never appear in full on paper. Comments are printed on the row under their point, and a long one needs room to come out whole too. Both should print in full: the mode name should end before the move amount, and the comment should run from the mode column to the printable right edge. This must hold in the real PDF, with no margins (as krnt20ctl print uses), ordinary printer margins, and landscape.

Today the pointPage test asserts the truncation itself. It takes the mode cell of row 61, expects it to end in U+2026, and expects the rest to be a prefix of FindPointMode('K')->Text(). Once the printing side shows the name whole in smaller type, that assertion has to turn around. The cell should equal the full text, and it must stop short of the move amount's left edge. I also want it to land within 400 twips of that edge, so a name shrunk far more than needed fails. That check needs each drawn text's right end, and the recording paint engine only keeps text and baseline. The engine already works out end_ as the item's x plus its width, so I store that on the last DrawnText. PaintedPage gets a rowEnds map next to rowXs.

For comments I give point 30 (row 61) a comment of 60 把 characters, encoded with cp932::Encode. That is longer than a row holds in the body type. Its row, 62, must hold exactly that string. It must start at the same x as the mode cell above it and end at or before the printable right edge as the test computes it, but within 400 twips of that edge. The upper bound keeps the text from overflowing. The lower bound catches shrinking that goes too far.

The fake engine measures with its own metrics at kDpi. That does not prove that QPdfWriter, with whatever fonts it falls back to for 開, 閉 and full-width text, lays the glyphs out the same way. So I add a second test that prints real PDFs and reads them back with pdftotext -bbox. It checks the words and their boxes in points from the top left. The data rows cover A4 portrait with 0, 6.35, 10 and 25 mm margins, and landscape with 10 mm. Points 10 and 11 get modes J and K, set speed, grip force and ZON ranges, and comments wider than the mode column in either orientation. One comment is Japanese and one is mixed English with 開放側.

Reading the PDF back has some traps. pdftotext splits words at spaces and ideographic spaces, so I compare the joined words against the expected text with both kinds of blank removed. It escapes &lt;, &gt;, &quot; and &amp;, and I undo those escapes with &amp; last. To find rows I take the leftmost word reading "10" and the leftmost reading "11". Each point is followed by its comment row, so half the distance between them is one row height, and I require it to be over 5 points. The cells of a row are the words whose middles fall within half a row of the number. The last five cells should be 0.00 35 45 1.25 2.50, and everything between the number and 0.00 is the mode. The comment is whatever lies in the next row band. It must start within a point of the mode's left edge, reach past the move amount, and end at or before the page width minus the margin converted to points.

If pdftotext is missing I fail rather than skip, so the check cannot pass silently. The message points to tools/install-deps. The process gets a 30 second limit, and a non-zero exit counts as failure.

The printing code itself still needs work. The mode cell has to shrink its font to fit, and the comment has to take the span from the mode column to the right edge, shrinking when it does not fit. That code is probably in paramprint and needs a look to make sure it uses the page's actual printable rectangle under each margin setting. The test also needs the extra includes for QPdfWriter, QProcess, QStandardPaths, optional and cp932.